Opening a project file can lose the project that is already open. The program first checks that the new file is readable, closes the current project, and only then finds out that the file is not XML, lacks the "Project" root, names an unknown method year, or was written by a newer version. The check should reject every file the load would reject, with the load's own message, before anything is closed. Separately, removing a pooling group leaves its windows open on a group that no longer exists. Those windows should close.

Today `CheckProjectFile` only opens the file through `CReadOnlyFile` with the project size limit. If the file opens, it returns true. Otherwise it builds the `kUnparsableMessage` text itself. So a regular file of the right size passes even when it is not XML, has no "Project" root, names a method the program does not know, or carries a newer file version. The load then fails after the open project has already been closed.

The fix is to run the load's own first steps rather than a second, weaker test. I'll move parsing into a helper, `ParseProjectFile`, and the root checks into another, `ReadProjectHead`, and have both the load and the check call them. That way the messages stay identical by construction. `SetMethodYear` has the same two-year comparison, so I'll lift it into a static `IsKnownMethodYear` that both can use. The check must not load any of the project.

Several edge cases need care. An absent method attribute means 2008. A method value that does not parse, or is larger than INT_MAX, is a bad method. A version with too many digits to read counts as UINT_MAX, which makes it newer than `kFileVersion2025`. The bad-method test runs before the version test. Parsing can run out of memory, so the check belongs inside a try block. Every failing message still passes through `ShowDirectionControls`.

For removed groups, I need a close-frame hint, 0x80000000. `UpdateAllViewsEx` currently makes any station or group the current one and tells the project tree. For this hint it must do neither, because the object is about to go, and should only tell the views. The view base gains a virtual `ShowsPoolingGroup` that defaults to false, plus a closing flag. With that flag set, a view takes no further hints once its frame's close has been posted. The tabbed view overrides the method to look at every page, shown or not. `RemovePoolingGroup` and `DeleteAllPoolingGroups` send the hint before each group goes.

Tests should pin down several things. `CheckProjectFile` should return false with the load's exact message for non-XML, missing-root, bad-method and newer-version files, and true for a valid one, with the open project untouched. Removing a group should close only the windows that show it. The removed group should never become current.